The GL test helpers carry a separate opaque billboard, built on the plain flat scene object, next to the transparent glass billboard. The two duplicate each other. The tests should use a single billboard type, the transparent flat one, so that the helper header no longer depends on the plain flat scene object. The billboard tests should still check that a billboard stays upright, faces the viewer and keeps its size.

The helper header defines Billboard, a FlatSceneObject that draws a white square of adjustable half-size in drawFlat. It also defines GlassBillboard, a TransparentFlatSceneObject with a chosen colour and alpha. I want only the glass one, so I am deleting Billboard and the FlatSceneObject include, and rewriting the header comment to list plain, selectable and transparent flat (billboard) objects. Billboard let the caller set the half-size, but GlassBillboard gets no such parameter. I note in a comment that it has side 1, which matches Billboard's default of 0.5. I also note that it draws in the transparent pass while it is transparent and in the solid pass otherwise. That second point is my understanding of TransparentFlatSceneObject, and I should check it in that class.

The scene graph test that uses Billboard switches to GlassBillboard(1, 1, 1, 1). Full opacity makes it render like the old white square. The test should still pin down three things: the plain square is completely filled, rotating the board or rolling the camera leaves the lit width and pixel count nearly unchanged, and scaling by 2 roughly doubles the width. Other uses of Billboard elsewhere need a look.